When a prefix decode of a Flate stream with a predictor stops early, because of the output limit or because the input is truncated, the result can be wrong for 16-bit TIFF-predicted data. If the cut lands inside a two-byte sample, the lone high byte is returned even though it cannot be predicted correctly without its low byte. Prefix decoding should only ever return bytes that match the start of the full decode, wherever the cut falls, for both TIFF and PNG predictors.

In decode_step, the predictor branch decodes with Flate or LZW and then passes the result straight to undo_predictor. For a prefix decode, where mode.output_cut or mode.input_cut is set, the buffer can end in the middle of a row. For a TIFF predictor with 16-bit components, the prediction of a sample depends on both of its bytes, so a single trailing high byte gets a value that will not match the full decode. PNG rows are probably handled already, since a partial row only loses bytes after the cut, but I want a test to confirm that.

The fix goes after undo_predictor. When a cut happened, the predictor is Tiff, bits_per_component is 16, and the undone size is odd, I drop the last byte. I prefer this over asking the inflater for an even count, because the cut can come from either the limit or the input, and trimming the result covers both. Other bit depths are not part of this, and the check is limited to exactly this case. A full decode, with no cut flags set, is left as it is.

The test should loop over predictors 2 and 12, using 16-bit samples, 3 colors and 5 columns. For PNG, each 31-byte row gets a tag byte that cycles through all five filter types. It tries every limit from 0 to 99 and checks that each prefix equals the start of the whole decode. It also bounds how short a prefix may be: for TIFF at most one byte below the limit, and for PNG one byte plus one per row tag.